The text buffer is grown by two separate routines that behave differently. One of them gives back the old buffer even when the caller supplied it, and it never records that the engine now owns the new one. Growth should behave the same on every path. A caller's buffer must never be freed by the engine.

Today there are two copies of the growth code. The one next to set_character_codes copies the full txtsize bytes of the old buffer and always calls give_back on pTxt. It never sets kOwnsText. So if the caller supplied the buffer, the engine frees memory it does not own. The second copy, grow, is used by insert and replace and gets this right. It copies only used(x) bytes, zeroes the rest of the new block, gives back the old block only when kOwnsText is set, and then marks the text as owned. Both copies return INI_ERR_TEXT_FULL (30) when txtsize plus one 8,192-byte step would pass 0xFFFF. Both pass the allocator's status through and change nothing on failure.

I will keep the correct version, name it grow_text, place it beside obtain and give_back, and declare it in the internal header. Then both copies go away, and insert and replace call it. Every caller of the old grow_text still needs a look, to confirm it picks up the shared function. Tests should grow a caller-supplied buffer and check four things: the free callback is not called on that buffer, the used text survives, the owned flag ends up set, and the new block is released later at its new size. Another test should check that growing past 65,535 bytes returns 30 and leaves pTxt, txtsize and remain unchanged.